The character generator gives no help inside the program. A new user has no guide to what each step does, what the EP figures mean or what the file menu offers. The header also shows ASP, MSP and KSP as "0 / n", and nothing explains why the front number never changes. I want a short guide under the Help menu, labelled "Kurzanleitung", that F1 also opens. It should sit beside the main window without blocking it and close with Escape. The ASP, MSP and KSP labels should also have tooltips that explain their numbers.

Right now the main window sets up its actions in the constructor. These include laden, exportieren, Über, drucken, PDF and beenden. The only explanation it gives is a tooltip on labelInfoEP from tooltipGenerierung. The Help menu offers only onUeber, which shows a modal QMessageBox. That suits a version note, but not a guide someone wants to keep open while working through the steps. The ASP, MSP and KSP labels have no tooltip, so the permanent 0 in front looks like a bug.

I'll add a separate, non-modal help window, HilfeFenster, with a QTextBrowser named textKurzanleitung. MainWindow gets an onKurzanleitung slot wired to actionKurzanleitung in the .ui. The window should be built lazily on first use and kept in a `hilfe` member. Later triggers then only call zeige() on the existing instance, which avoids stacking up one window per F1 press. I considered reusing a QMessageBox the way onUeber does, but it would block the main window and the text is too long for it. For the shortcut I'll use QKeySequence::HelpContents rather than hardcoding F1, so platforms with a different help key behave natively. Escape closing the window belongs to HilfeFenster itself.

For the tooltips, a single helper tooltipSpeziesPunkte takes the abbreviation and fills it into one sentence. The sentence says the back number is the species' base value and that the generator books none of these points, so the front stays 0. That saves writing three near-identical strings.

The test should check several things. The action's text, its shortcuts and that it belongs to menuHilfe. That F1 on the active main window brings up a visible, non-modal window whose title starts with "Kurzanleitung" and whose text mentions every step and several menu entries. That Escape hides it, and that triggering the action again shows it again with still exactly one QTextBrowser under the main window. Finally, that each of the three labels' tooltips contains its abbreviation. The guide text in HilfeFenster still needs writing so that all those terms appear.